When a window was saved at a position that spans two displays, with neither display alone showing enough of it, the placement logic reports the saved position as unseen and does not restore it, even though the window is plainly visible across the displays together. A saved position should count as seen by the same rule used for the whole display layout. The window should then be assigned to the display showing most of it.

Today PlaceWindow decides visibility one display at a time. It builds the frame box from the kept position and size. Then, for each display, it requires ShowsEnough(box, display.bounds) before that display can win, and it sets seen only then. So a window split across a monitor seam can fail ShowsEnough on every display and end up with position_unseen true. I want visibility judged against the full set of display bounds. So I collect each display's bounds into a vector and ask PositionIsSeen(settings, bounds), which probably applies the same threshold used elsewhere. I would rather share that check than write a second union-area rule inside this loop, which could drift from it.

Once the position counts as seen, the display loop only picks the display with the largest intersection area, with no per-display threshold. position_unseen is true exactly when a position exists but is not seen. With no displays the bounds vector is empty, so the position is probably reported unseen, as it is now. Tests should cover a window straddling two displays that is seen and lands on the display with the bigger overlap. They should also cover a mostly off-screen window, which should still be unseen.